Views and documents currently reach help, language, settings and stacks through the concrete application class, so each feature is tied to the whole app and its main frame. They should depend only on the narrow services they use. That makes them easier to build and test alone.

This header defines the HelpService interface. It has GetHelpContext, SetHelpContext and ShowHelp, plus a protected destructor. Alongside it sit the registry that lets dialogs reach the application's help without being handed it. Views such as CGSView now take a bundle of services instead of CBug1App. The bundle exposes the help as one of its members, so the interface has to be visible outside this dialog-support header. Otherwise the views would have to include dialog support just to name the help. I am moving the HelpService declaration into gui/framework/HelpService.h and including it here. Dialog code that names HelpService keeps compiling unchanged.

I am keeping the interface exactly as it is: the three virtuals and the non-public destructor, so nobody deletes the app through it. The registration mechanism stays in this header. CBug1App still derives from HelpService and now also from EditorShell. I still need to check that every includer resolves HelpService in namespace zobl after the move. A test should pin down two things. A view's activation sets the help context through the injected service. With no help registered, the dialog help calls do nothing.